Each command-line tool keeps its own private exit code for "bad data", and each library module throws its own error type. The batch tool has its own constant, the tune tool has another, and the run-summary reader throws a type of its own. A caller of the summary reader, or of tune, has to know which module-specific exception to catch, and the exit codes can drift apart between tools. The tools should share one exit-code convention and one project-wide error type. The batch tool's behaviour and messages should stay as they are.

Today the batch tool defines a file-local EXIT_BAD_DATA of 1 and returns it whenever input cannot be read, the design fails to load, `--guided` has no guidance table, the dispersion table is missing, the summary cannot be read, stdout cannot be finished, or the plot fails. The summary branch catches SummaryError, which the summary header declares as a plain runtime_error subclass. The tune tool does the same with its own EXIT_NOT_REACHED and TuneError. Both are really one idea, "the data was bad", expressed twice. I want that idea named once.

I'll drop the local constant and return the shared exit_bad_data everywhere the batch tool now returns EXIT_BAD_DATA. The header that declares it needs a check: it is probably the same flight error header that now provides Error, and the code stays 1. I'll also catch Error around summarize_runs rather than SummaryError. That means the summary reader must throw Error throughout. That covers the input errors it rethrows, its run, index and duplicate complaints, and whatever it catches from line_key and check_digest_kept, which used to be RunFileError. SummaryError then goes away. Catching the base type is broader than before. I'll check whether anything else summarize_runs can throw is now an Error and would be caught here where before it was not. If so, it would print and exit 1 rather than escape, and that seems acceptable. The design and input catches keep their specific types, since those are separate concerns.

The summary test that feeds files which are not one run must catch Error and still find each expected message fragment. Messages keep their "FILE:LINE:" prefix, so the test asserting on text stays meaningful. A test should also confirm the tool still exits 1 on a bad run file.